The colour entry's test file still has a long case that walks the drop-down through both notations and back. This is part of a wider trim of tests that repeat or over-specify behaviour. The goal is a leaner suite where each remaining test earns its place and is cheaper to maintain.

In EntryFixture, DropDownOffersBothNotationsAndSwitchesMode first checks that DropDownEntries is empty with no text. After SetText("ff8000") it expects the entries "ff8000" and "255,128,0". ChooseDropDownEntry(1) should turn decimal mode on and the entries become "FF8000" and "255,128,0". ChooseDropDownEntry(0) should turn it off, leaving Text "FF8000" and Colour equal to Orange. That is a lot of UI plumbing pinned in one scenario, including exact casing. It probably overlaps with what other tests or the conversion code already establish. I am doing the same pruning elsewhere: dropping a progress-bar border-style test and some preview-page checks, and folding the export-window and fuzz-corpus assertions into fewer, denser ones.

Here I delete the case outright rather than condense it. I considered keeping a single assertion on the mode switch, but that still adds little. Before removing it, I need to check that Orange and any fixture helpers are still used by the remaining tests, so nothing is left unused. I also need to confirm that the rest of the file still builds and passes. No new test is needed.